When the print scheduler accepts a connection but never answers, the poster window does not come up at all. It hangs while Qt asks for the default printer and the printer list, and there is no time limit on that. Opening the printer setup would hang in the same way. The program should still start in that case, on the PDF file, and tell the user once the window shows that the printers could not be listed and why. The printer setup should report the same problem instead of opening a dialog that never returns.

Today CurrentPrinter, when started for the system default, makes a QPrinter and goes to QPrinterInfo::defaultPrinter() and availablePrinters(). It falls back to the PDF file only if nothing usable comes back. All of these go through libcups without a time limit. A scheduler that listens but stays silent therefore holds the constructor, and with it the window, for good. RunPrinterSetup opens Qt's dialog straight away and would hang the same way. The batch tool already has a timed connection of its own and reports "did not answer for 1 s", so the pieces to detect silence exist: LookUpCupsQueue and CupsTimeout in CupsJob.

I will ask the scheduler first on our own timed connection. I'll give LookUpCupsQueue a timeout parameter and add a SilentScheduler() helper that uses the shorter of CupsTimeout() and a five-second cap. It returns the lookup's error text only when the lookup timed out. A scheduler that is simply absent is answered at once by Qt, so it stays on the old path. CurrentPrinter keeps that text as passedOver and goes straight to the PDF file. One catch is that making a QPrinter itself asks libcups for the default, even for the PDF file. While that printer is built I point this thread's libcups at a nonexistent server with a small guard object and restore the old server afterwards. Putting a timeout around Qt's own calls in a thread is not a real option: the hung call could not be cancelled.

TMainForm then shows a warning once the event loop runs, through a zero-delay single shot. A message box must not block the constructor, and it should appear over the window. RunPrinterSetup checks SilentScheduler() before building its dialog, shows a "Printer setup" warning and returns false. The batch tool's PDF-file path probably also needs to avoid asking the scheduler; the batch test gets a case that writes a PDF file against the hung socket.

The test binds a Unix socket and listens without ever accepting, so connections sit in the backlog unanswered. It points CUPS_SERVER at the socket, resets cupsSetServer, and sets the CUPS timeout to one second. It then checks that the started window is on the PDF file and that the message box was seen with the exact text naming the socket and "1 s". It also checks that the printer setup returns false under the "Printer setup" title with the same reason. Afterwards it restores the environment, the server and the timeout, and closes the socket, so later CupsQueue tests are not affected.